When `gramora build` is asked for a top view alongside the export, the two files do not succeed or fail together. The top view is written only after the export has been written, so a failure there leaves the export on disk without its view. Also, a viewport path that does not end in .svg is accepted without complaint. Both files should appear only when both succeed, and a wrong top-view extension should be refused up front with a clear message.

Today RunBuild checks only the export's extension and folder and the viewport's folder. It evaluates the scene and writes the export through ExportSceneFile. Then it calls WriteViewportSvg with a path, and that function opens an AtomicFile, writes the SVG text and commits it on its own. If the SVG step throws after the export is on disk, the user gets a half result. A bad viewport name is only found out late, or not at all. I want the viewport path checked next to the export path, before the HostSession starts. It should be rejected unless it ends in ".svg" or ".SVG", with an InputError worded like the existing output one.

To make both files land or neither does, WriteViewportSvg should take an AtomicFile& and only write to it, so the caller decides when to commit. In RunBuild I hold it in a std::optional<AtomicFile>, since the top view is optional. I render the SVG before the export and call Commit only after ExportSceneFile returns. If the export throws, the uncommitted SVG is probably discarded when the AtomicFile is destroyed, which is worth confirming in atomic_file.h. Any other callers of WriteViewportSvg, such as the save or render commands, probably need the same signature update. Tests should cover the .svg rejection, a failing export leaving no SVG behind, and a normal run producing both files.